When a CSV run is resumed, any bytes in the output file after the last row the journal recorded are silently dropped. That could be a half-written row or text someone added since. Users get no sign that part of their file was cut off. The run's report should warn about it and say how many bytes were cut.

Today DecideWarnings builds the report's warnings in a fixed order: layout, failed pages, site stopped, then shortfall. Each appears at most once, and WarningKindName gives each kind the name the report files use. Resuming a CSV output truncates the file back to the journal's last recorded row. The result now carries a count of those bytes in cutAtResume, which is set only when the output is not a workbook staging file. Nothing reports that count yet. I am adding a CutAtResume warning kind and appending it last in DecideWarnings, only when the count is above zero. The message comes in both Japanese and English and names the byte count and the two likely causes. WarningKindName also needs a "cut-at-resume" case, or the switch falls through to "layout".

This warning has no per-item detail, so it passes an empty detail list, like the site-stopped entry probably does. Tests should pin down three things. With zero bytes cut there is no such warning. With a positive count the warning comes after shortfall and contains that count. The report files should name the kind "cut-at-resume". The header comments listing the order and the names also need updating.